Importing a budget file today decides which rows change the ledger by comparing them with budgets read before the save begins. If another user saves a budget between that read and the import's write, the import may skip a row that now differs, or rewrite one that has since become equal. The count of changed budgets it reports can then be wrong. Whether a row changes anything should be decided against what is stored at the moment of writing. The summary should report how many imported budgets actually changed.

Right now importBudgets reads ledger.budgets() up front and builds a map from BudgetKey to the stored budget. For each row it skips the save when the stored original and local limits equal the row's. When the key is not stored, it skips a row whose limits are all zero. It then sends the remaining rows to saveBudgets and sets summary.changed to saves.size(). The comparison happens outside the save's transaction. A concurrent save can therefore make the decision stale, so the import can write over someone's fresh limits with identical data or skip a row that should have been written.

saveBudgets can now take BudgetSaveOptions::onlyChanged. With it, periods whose limits equal the stored ones are left alone, and the comparison runs inside the transaction. A budget none of whose periods changes keeps its revision. The save can also fill changedPeriods with, for each record, the periods that differ, and it does so also under checkOnly. I will drop the pre-read map and the skip test, pass every row, and set summary.changed to the number of records whose changed-period list is non-empty. A row that equals the ledger is still checked by the save, which is stricter than before. Duplicate rows are still refused through the seen map.

One case needs a look: an all-zero row for a budget that does not exist. It was skipped before. Now it depends on whether saveBudgets reports zero limits against a missing budget as unchanged, and I think it probably does. Tests should cover a few things. An unchanged row should leave the revision and the count alone. A mixed file should count only the differing rows. The count under checkOnly should match a real run. All-zero rows for absent budgets should count zero.